The game's Russian interface is let down in two places. First, the toolkit's own message-box buttons still read "Yes", "No" and "Cancel" in English. Where Qt's Russian translations are installed, they should read "Да", "Нет" and "Отмена". Second, the software-category drop-down on the home page is coloured directly with the scheme's background and text colours. On some schemes its entries become hard or impossible to read, for example black on black, and the popup and the selected entry may not match. The list should always stay legible. It should keep the scheme's text colour wherever that reads well enough.

Today the software panel's combo box, cmbProgrObesp, gets its look from setBackColour with DesignColours::PanelEnd and setForeColour with DesignColours::LabelText. Those calls set the colours as given and never ask whether the pair is readable. On a dark-red background the yellow text is fine. But a scheme can hand us a pale background with white text, or black on black, and the list then becomes unreadable. Judging by the separate setters, they probably cover only one palette role each. In that case the popup list, the button face and the selected entry may not follow.

I'd rather not hard-code per-scheme exceptions. The test should rely on a measurable rule: the WCAG contrast ratio of relative luminances, which runs from 1 to 21. At 4.5 or better I keep the preferred text colour. Below that I fall back to black or white, whichever reads better. I put this into a helper that sets both Base/Text and Button/ButtonText, plus the inverse colours for the selected entry. Things to cover: yellow on dark red must stay yellow, yellow on red, white on a pale background and black on black must flip, and a mid grey with a near-identical grey is the case where neither black nor white is obvious. The test checks that both role pairs reach 4.5. When the requested pair already reached 4.5, it also checks that the Text role holds exactly the preferred BGR value.

The English buttons come from Qt's own strings. No qtbase translator is loaded in this file or in the Dialogs code it calls, so the boxes fall back to English. I'll add an installer that loads the Russian "qtbase" catalogue from Qt's translations path. It returns false when that catalogue is missing, in which case the boxes simply stay English. The test installs it and builds a Yes/No/Cancel box. It compares the button texts after stripping '&' mnemonics, so accelerator placement doesn't matter. Startup code still needs a look to make sure it calls the installer.

While touching Dialogs, askText gains a default text, since a re-asked name should probably be prefilled. The scripted test dialogs must record it too.